The header that declares ProgramWindows and RunProgram has comment spacing that breaks with the project's formatting convention. Some closing namespace braces have no trailing comment, and trailing comments use two spaces where one is expected. The header should match the formatter's output so automated format checks pass and diffs stay clean.

In this header the forward-declaration block for velmr::image closes with a bare brace. The brace closing velmr::app has a comment, but two spaces come before it. The trailing comment on the ~ProgramWindows declaration also uses two spaces. That looks like the output of an older formatter setup or hand editing. The configured style probably wants one space before trailing comments and a namespace comment on every closing brace. I'm only normalizing whitespace and comments here, so nothing about declarations, ownership or destruction order changes.

The velmr::panel block also closes without a comment, and I leave it alone. Short namespace blocks may be exempt under the formatter's short-namespace rule, and I'm matching its output rather than adding comments everywhere by hand. Other headers probably have the same drift and still need a look under the same rule. There is no behavior to test. The check that matters is that the formatter reports no changes for this file.